In the Active 3 Way Crossover Design window, the two prompts "Enter High Frequency Crossover:" and "Enter Low Frequency Crossover:" are probably too long for their label boxes. Because the labels are right-aligned, the start of each prompt can be cut off, so users may not see which frequency each box is for. The full text of both prompts should be visible. Each prompt should still sit right up against its input box, and nothing else in the window should move. The active crossover window sources and their tests should also be brought into line with the project's current formatting style, with no change in behaviour.

Today `buildControls` places both frequency prompts at a left of 240 twips with a width of 2880, right-aligned and vertically centred. The input boxes for `szFrqh` and `szFrql` start at 3180. So each label ends at 3120, which leaves a 60-twip gap before its field. The prompts are fairly long. My guess is that at the default font they need more than 2880 twips. A right-aligned label that is too narrow loses the start of its text, so the user sees a truncated prompt.

There are a few ways to fix this. I could move the fields further right. But the fields, the picture at 240/1260 and the result grid each have fixed twip positions, so moving the fields would unbalance the top of the window for no gain. I could shrink the font or let the text wrap. Wrapping won't work inside a single `kRowHeight` row, and a smaller font would differ from every other caption painted by `activeui::paintBlue`. The least disruptive fix is to widen each label to the left while keeping its right edge fixed. I will set the left to 60 and the width to 3060. The right edge stays at 3120, so the 60-twip gap to the field and the visual pairing with it do not change.

Both label rows sit at tops of 300 and 720, well above the picture, which starts at 1260. So growing the labels leftward should not overlap anything. A left of 60 still lies inside the window's client area. The labels go through the local `label` lambda, so their sequential `Label%1` names and their alignment stay the same, and only the geometry changes. I still need to check that 3060 twips actually fits both strings at the font the window uses. If it does not, the honest fix is a wider window, not a tighter margin.

The rest of the work is formatting only. The project has moved to a style with spaces inside braced initialisers and a fixed continuation indent instead of alignment under the opening parenthesis. In that style, a line break comes before the `=` in a long declaration, and a short function body goes on one line. That reflows `kLeft`, `kRight`, the constructor's initialiser, the `connect` calls, `designFromFields`, `btnPrint_Click` and `Form_Unload` in this window. The same style applies to the two-way window, the `ActiveThreeWay::components` list and both test files. In the tests, the formatter splits the `calculate_data` row streams across lines, but that changes no data. I have to make sure the tables keep the same entries in the same order. The field-to-caption pairing and the result order checked against `k5000And500` depend on that order.

These formatting edits must not mix any behaviour change into the reflow. The label geometry is the only intended difference. Everything else should produce an identical build.

For tests, `controlsCaptionsAndColours` already checks that both prompt strings are present among the captions. But presence is not the same as being readable. A useful addition would compare each prompt label's width against its text width under the label's own font metrics. It would also assert that the label's right edge still sits just left of the matching field, so a future layout change cannot quietly clip the prompts again. The existing Enter-key focus cycle and calculation tests should pass unchanged, which confirms that the reformatting did not disturb the focus order or the result tables.